Two host test files each carry their own copy of the same helper, `Values`, which reads the numbers of an array entry such as ATIME or TPOS out of a motion text. Keeping the copies in step is error-prone. One shared helper should serve both files so the parsing stays identical everywhere.

Today the import-meaning tests and the import-report tests each define a local `Values` in an anonymous namespace. Each copy finds `key[`, starts after the next colon, and runs strtod repeatedly up to the next carriage return, stopping at the first token that does not parse. The two bodies match, so any change to the motion format would have to be made twice. The shared test header already holds `Host` and the `HostScratchFolder` fixture that both files use, so that is the natural home. I put the helper there as an inline function, `MotionArrayValues`, so it does not collide across translation units. I give it a more specific name because a bare `Values` in a widely included header is too generic.

The header needs `<cstdlib>` for strtod. I move the body verbatim so the behaviour stays the same. A missing key still gives an empty vector. If no carriage return follows the key, `end` is npos and parsing stops only on a failed parse. The callers in both files switch to the new name, and `MotionOf` in the meaning tests wraps the two calls. The existing expectations on ATIME and TPOS already pin the behaviour down, so no new test is needed.